Search misses documents that use another word of the same family. A query like "ушки" does not find "уши", and a rarely used word like "отморозил" does not find "обморожение". Diminutives should find their plain word, and words the texts hardly use should find their relatives, ranked below the word itself.

Today a Unit carries a key, a stem and two flags, `beginning` and `derived`. With these a unit can only match forms of one stem, or forms beginning with it. A word that is merely related, with another prefix, an alternating consonant or a dropped diminutive suffix, never matches. The word groups only cover entries the author listed by hand. So I give Unit a list of kin stems, in content bytes, plus a `kinDerived` flag. `formsOf` can then match a form whose stem equals a kin stem. With `kinDerived`, it can also match a stem that begins with a kin stem and runs at most a few letters longer.

I add the kin as a separate alternative with a lower weight, rather than folding it into the word's own alternatives, so it ranks below the word itself. `QueryWords` gets `addKin(Term&, bool rare)`. `termOf` always calls it for a diminutive's plain word. The engine calls it with rare when a term holds in fewer than three documents, then gathers again before trying typo correction. Hyphenated keys are skipped. The fleeting-stem initializer must now fill the two new fields too. Tests should pin pairs such as "отморозил"→"обморожение", "ушки"→"уши" and "собачка"→"Собака". They should also show that "игрушка" gets no diminutive match.